The benchmark suite measures pieces like the full-image warning check, but nothing times what a user waits through when opening a full image: going from fresh process objects to a visible main window with menus, toolbar and tree built, branches made and the first sheet open. A benchmark for that startup path is needed so that regressions in it show up.

The existing benchmarks, BM_WarningCheckFullImage among them, use FillFullTree to load a full image into a process and then time one model-level operation. Nothing runs the view layer, so the cost of building TForm1, rebuilding branches and opening the first sheet is never measured. I want one end-to-end case. Each iteration creates an indProcess, constructs TForm1 on process->Main(), fills the full tree, sends ev::RebuildBranches and calls ShowWindow. Opening the selected sheet probably happens in a task the controller defers, so I need a cmcFakePlatform and advance its clock by 60 to make that task run. If SheetOpen() is still false afterwards, I mark the run as an error rather than report a misleading time.

Tearing down the form and the process is not startup work. I pause timing before the form's scope ends and resume after process.reset(), so destruction stays outside the measurement. The form has to be destroyed before the process it refers to. Application() is called once up front, and the TForm1 header has to be included. Because each iteration is heavy, I fix the count at 10 iterations and report in milliseconds.